When a Firebird call throws partway through an operation, our database layer leaks client interfaces. A blob being read or written stays open if a segment call fails. A metadata builder or built metadata is never released if binding parameters hits an error. A transaction started for a query is left dangling if preparing fails. Over a long session these leaks pile up on both the client and the server. Every Firebird interface we acquire should be let go in the right way for its kind on every path, including exceptions, so that a failed query leaves nothing behind.

Right now the code holds raw pointers. `ConnectionState::begin` returns a bare `ITransaction*`. `readBlob` and `writeBlob` keep a raw `IBlob*` and only call `close` after the segment loop finishes. `bindParams` gets an `IMetadataBuilder*` and releases it after `getMetadata`, and the `IMessageMetadata*` it returns is owned by whoever remembers to release it. `Status` turns errors into `FbException` throws, so when `getSegment`, `putSegment`, `setType` or `getMessageLength` throws, we skip the close or release that follows. The blob stays open, the builder leaks, and in `bindParams` the freshly built metadata leaks too. `Query::releaseCursor` patches this with catch blocks that call `release()`, but those only help on that one path.

The cure is an owning wrapper per interface. The header gets `FbRef<T>`: it is move-only, remembers the `FbClient` so it can build a `Status`, and on destruction ends the interface the safe way for its type. A statement is freed, a cursor closed, a blob cancelled, a transaction rolled back, an attachment detached, and disposables are disposed. If that call itself throws, it falls back to `release()` for reference-counted types. Its `end(call)` runs the proper finishing call (blob `close`, transaction `commit`) and drops the pointer only if that succeeds, so a throwing `close` still leaves the blob to be cancelled by the destructor. I could scatter try/catch around each call site instead, and `releaseCursor` shows that pattern. But it is easy to miss a path and it duplicates the rule for each kind of interface. Putting the rule in one type is cleaner.

In this file, `begin` returns `FbRef<ITransaction>` built from the client and the started transaction. The blob functions hold `FbRef<IBlob>` and finish with `blob.end(...close...)`. `bindParams` holds the builder and the metadata as `FbRef`s and returns the metadata by move. Because `getMetadata` gives its own reference, the builder can simply drop at scope exit. One edge case is `readBlob`'s read of a NULL or failed blob. If `openBlob` throws, nothing was acquired and the wrapper is never built, which is fine. Another is that `begin` still falls through to `client->raise(e)`, which throws, so the return type change doesn't add a missing-return path.

Callers have to follow. `ConnectionState` now holds the attachment and explicit transaction as `FbRef`. `QueryState` owns its statement, cursor, own transaction and out metadata the same way, keeping a borrowed `transaction` pointer via `.get()`. `releaseCursor` uses `end` and then resets in the order cursor, statement, own transaction. `prepareAndExecute` and `Connection::open`/`dpbFor` switch to the wrapper too. Field order in `QueryState` matters, so the transaction should be declared before the statement and cursor and therefore destroyed last. Other places that call `begin` or touch `attachment` directly probably need a look.

Tests should pin a few things down. A query whose parameter binding fails should leave no open transaction or statement. A blob write interrupted by an error should cancel the blob rather than commit it. Closing a cursor after its transaction ended should not throw out of `close()`. A successful commit path should still commit, and not roll back in the destructor.